When the program folder is not writable, the suite falls back to a per-user data folder. On first start that folder is empty, so the user gets no starter settings and no starter library. An installer would have put those in place. The shipped starter Data.cfg and libfile.wlf should be copied in on first start, but never over the user's own files.

Atomic rewrites of a file should also keep that file's existing permissions, so that a user who restricted a file does not find it reset after saving.

Today DataFolder returns ProgramFolder when it is writable. Otherwise it calls create_directories on $XDG_DATA_HOME/papyra/ and returns that path, so a fresh per-user folder stays empty. I want to treat "the folder did not exist and I just made it" as the first start. Only then do I copy the starter files from SharedDataFolder. I put the copying in a separate SeedDataFolder that takes both folders as arguments, so a test can run it against temporary folders without touching the environment.

It copies only Data.cfg and libfile.wlf, with skip_existing and an error_code. That way an existing user file is never overwritten. A missing shared file, or a copy that fails, is simply skipped, and the programs then handle the absent file as they already do. Tips.cfg and the other shipped read-only files stay in the shared folder. A test should check three things: a missing file is copied, an existing library is left alone, and Tips.cfg is not copied. Seeding from an empty shared folder should not throw and should leave the target empty.

In the same area, I'm making SameFilePath go through a new FilePathKey. Hashed lookups then use the same notion of equality as the comparison.

WriteFileAtomically writes through a mkstemp temporary, which is created 0600. The renamed file should take the old file's mode, or 0644 when the file is new. The test should pin down 0644 for a new file, 0600 kept after a chmod, binary content including NUL, and no temporary left behind, including when the rename fails onto a folder.